Cover art has two problems. Local cover ids reach the local library server double-encoded: the page percent-encodes the id in the route path, and the server encodes that text again, so any id with a space, plus sign or slash asks for the wrong cover. The Navidrome route should also decode ids before passing them on. Separately, local covers above a fixed size simply fail, and the in-memory cover cache has a cap on entries but not on bytes. Large covers should still be served, without being held in memory, and total cached bytes should stay within a fixed budget.

Right now the art routes take the id from the path exactly as it arrives. The existing test even describes this: "The id is taken as it stands in the path and encoded once more for the local server". It expects an id of "al%201 x" to leave as "/art?id=al%25201%20x". That is double encoding. The page has already percent-encoded the id once, so the local library sees a literal "%20" where the id has a space. The Navidrome route does the same thing.

I will fix this at the route. The id in the path gets percent-decoded once, and the source URL encodes it exactly once. That means local_cover receives a raw id, so its unit test should pass "al 1+x" and expect "/art?id=al%201%2Bx". The route test should request "/art/local/al%201%2Bx" and check that the local server gets that same target. For Navidrome, "/art/nd/n%2F1" should end up as "&id=n%2F1&size=50". That case matters because an encoded slash has to survive the round trip and must not be split as a path separator. It is also better to decode in the route than inside local_cover: local_cover builds the cache key from the id, so keys should hold the real id and not one particular encoding of it.

Local covers are currently fetched with http::get, and the body is capped at max_local_cover. Anything longer than that fails. I will tie the fetch cap to the memory cache's per-entry limit, ArtCache::max_entry_bytes, since a buffered cover larger than that could never be cached anyway. When the client fails with its "response too large" text, the route falls back to opening a stream to the local server. It then passes the body through with the upstream content type, plus a content-length when the header parses cleanly as a whole number. This costs a second request to the local server for huge covers. I accept that because it is rare, and it keeps the common small-cover path buffered, sniffable and cacheable. Streaming every cover would give up the cache entirely. Raising the cap would put the memory cost back. The test should serve a PNG body one max_entry_bytes longer than the signature. It should expect 200, "image/png", the exact bytes, and art_cache().bytes at zero afterwards, to show nothing was kept.

The memory cache itself needs a byte budget and a running bytes counter alongside its entry count. cache_image has to reject any image larger than max_entry_bytes. It has to evict oldest-first until the new image fits, and clear_memory has to reset the counter. The test should insert twenty images of exactly max_entry_bytes each. It then expects bytes to equal byte_budget, eight entries to remain, "k19" to be present and "k11" to be evicted. An image one byte over the limit must not be cached, and clearing must report eight entries and leave bytes at zero. The boundary matters here: an entry of exactly max_entry_bytes is accepted, and one byte more is refused.

The embedded art cache on the local server side probably needs the same budget logic. An oversized picture there should still be served but never kept, and its byte count should stay at the budget.

One edge case needs care. The streamed response must hold on to the client stream for as long as the body is being read, so the read callback should capture it through a shared pointer. Bad upstream statuses should still map through status_text before any streaming starts.